The main window has a fixed size and opens where the last run left it, but not in the size it had. Users want to enlarge it, or maximize it, so the body view gets more room, and shrink it down to what the fields need. The chosen size should also come back on the next start.

Today PasseGroesseAn calls setFixedSize with the larger of the design size and what the panel needs, plus the menu bar. The window flags also leave out the maximize button. The test in FormHaupt pins that down: it asserts that minimumSize equals maximumSize. I want a real minimum taken from the panel's minimumSizeHint, the status line and the menu. The first start still resizes to the standard size, and I keep that size as a separate helper. After the lage has been restored, the size is kept, only grown to the minimum where it falls below it. The ship has to keep its distance to the right and bottom edges when the work area resizes. The saved state needs size and frame offset along with the position, and it has to fit the screen.

For this test, I stop asserting a fixed size. Instead I check that the minimum height is below the maximum height. The checks on the designed width and the area height stay as they are. That keeps the first-start behaviour pinned while allowing resizing.